RunMode mirrors Pane sheet blocks as it flips cels, and after Stop, or a restart of the run, the sheets can be left mirrored. The design view then no longer matches what was drawn. Every mirroring must be put back exactly. A clicked Pane's sound also needs to keep playing until it ends.

The Workspace struct holds RunMode state such as FirstFrameDone, CelsAnimate and the saved Board size. Nothing in it records how the run has altered the sheets. A mirror applied in place to a sprite or mask block is its own inverse, so the state I need per Pane is four booleans: sprite and mask, each left-right and top-bottom. Each mirroring toggles the matching boolean. At Stop, RestoreFlipsAfterRun re-mirrors every set axis and resets the Pane's FlipCode to 1. Keeping a second copy of each sheet would also work, but it costs memory, and toggles are exact. I size the array by SlotCount so it is indexed like the Pane tables.

Several other pieces of state belong on the Workspace too. RunLoopActive lets the loop do one final pass after Running clears. It also lets startRun undo earlier flips before copying the Panes again. The Hit rectangle holds the other Pane's bounds, grown by 2, for the collision test. SoundData keeps the sound bytes alive while they play, replaced only after StopSound. Tests should check that mirrored blocks come back bit-identical after Stop and after a restart, including when an axis was mirrored twice and is left untouched.